The main-window tests and the screenshot program each repeat the same setup by hand. That means registering as the main application bundle, building the path to a test video from the videos directory, writing files, draining events, and catching opened URLs. The copies drift and clutter every test. The goal is a single shared place for these helpers, which every test and the screenshot tool use the same way.

Right now the screenshot program's main calls platform::setMainBundle with a hard-coded version "1.0.0", build "1" and kMainAppIdentifier. It pulls in platform/AppLauncher.h and platform/Bundle.h only for that call. The catalogue test's SetUp repeats the same call. The screenshot program and the road-of-one-download test both build the big.mp4 path from QDir(TAVVEL_TEST_VIDEOS_DIR). The search-history test has its own writeFile. The online test header defines its own drain loop. The catalogue test keeps a moc'd UrlCatcher and registers and unregisters QDesktopServices handlers for four schemes. The WebLibraryViewModel fixture wires up a ColumnLayout and WQCollectionView by hand. Every copy is a chance to drift.

I want these gathered into the testsupport namespace, probably in support/MainWindowTestSupport.h. In this file that means calling testsupport::actAsMainProgram in place of setMainBundle, dropping the two platform includes, and using testsupport::testVideo for the big.mp4 path. Moving behaviour is risky in small ways. actAsMainProgram must set the same bundle values. The shared writeFile should still fail loudly, because callers no longer wrap it in ASSERT_TRUE. The URL catcher should undo its handlers when it goes out of scope. The screenshots should come out the same as before.